Pasting a very long line into the terminal's send field and pressing Send does not transmit the whole line. The field quietly cuts the text at the line edit's default maximum of 32,767 characters, so the device gets only a truncated prefix and nobody is told. Users who paste long command strings or data blobs need every character to go out exactly as pasted, with CRLF appended when that option is on and no error boxes. The truncation should go away so that a pasted line is sent whole.

The send field, ed_send, is created in CreateControls through the edit helper. I don't set a maxLength on it anywhere I know of, so it probably keeps QLineEdit's default of 32,767 characters. When text is pasted, the line edit drops everything past that limit. So ed_send->text() already holds the truncated string by the time bt_send is clicked, and the send path sends exactly what it is given. The fault is in the widget, not in the encoding or serial code.

The fix is to raise the limit right after ed_send is created. I'll set it to std::numeric_limits<int>::max(), which means including <limits>, and add a short comment saying a pasted line goes out whole. I could pick some large fixed number instead, but any fixed number just moves the cliff somewhere else. The largest int is the real ceiling for a QString length, so it is the honest value to use. Splitting or chunking in the send path would not help, because the data is already gone before that code runs.

For tests, I'll add a 100,000-character row to bytesOnTheWire_data with CRLF set, so the existing round trip checks that the text in the field matches and that the bytes on the wire match. That covers typing via setText. Paste is a separate route, so I'll also add pastedLongLineGoesOutWhole. It puts a 100,000-letter string on the clipboard, clears the field, and calls paste(). Then it checks the field length, turns CRLF off, clicks Send, and compares the received bytes against the string. It also checks that no message boxes were raised.